Comparing two `_variant_t` objects with `==` or `!=` should just work: same tag and same value, exactly as comparing a `_variant_t` with a plain VARIANT does. Today the comparison is declared only against `const VARIANT&`, and writing `a == b` for two wrappers is probably ambiguous under C++20's reversed-operator rules. The header's description of conversions is also incomplete. It does not say how booleans count as numbers, how text is parsed and formatted, how VT_ERROR and object tags convert, or where DATE is defined. Users depend on that contract and need it written down.

`_variant_t` declares `operator==(const VARIANT&)` and an inline `operator!=` built on it. When both operands are `_variant_t`, the member candidate takes the left operand exactly and the right one by derived-to-base conversion. C++20 also considers the reversed candidate `b.operator==(a)`, which has the opposite pattern. Neither candidate is better, so the call is probably ambiguous: some compilers warn and others reject it. A free comparison template or a cast at every call site would also get around this. Two small member overloads that take `const _variant_t&` are simpler. Each forwards to the VARIANT overload through `static_cast<const VARIANT&>`, so the same-tag, same-value rule for texts, DECIMALs, objects and arrays stays defined in one place. I keep the VARIANT overloads because mixed comparisons still need them.

The comment above `operator==` already describes equality, so it needs no change. The file's opening comment is thinner than the behaviour callers rely on, and I fill in the conversion contract there. A boolean is the number -1 or 0, so true does not fit an unsigned type. Reading text ignores blanks around a number and allows an exponent. Decimals are written exactly, without trailing fractional zeros. Doubles are written with 15 significant digits and floats with 7, as in "1E+20". Dates are read with either a space or 'T' before the time. VT_ERROR converts only to itself. VT_DISPATCH and VT_UNKNOWN convert to each other, going through QueryInterface for IDispatch. I also point DATE at platform/win32/types.h. Before I commit to this text I need to check the conversion code to confirm it does all of this, and fix the code wherever it falls short.

Edge cases: comparing an object with itself through the new overload must still be true. Comparing two empty variants must be true. `!=` must be the exact negation of `==` for both parameter types.

Tests should compile `a == b` and `a != b` for two `_variant_t` values under C++20 and check the results. They should cover equal texts, DECIMALs that differ only in value bits, and differing tags. The documented conversions also need tests: true to an unsigned type overflows, " 1e3 " parses, a float formats as "1E+20", the 'T' date form parses, and VT_ERROR to anything else is a type mismatch.